Predicting from a model can need memory far beyond the output. Inputs that BLAS can't read in place, such as a broadcast row or a strided slice, seem to be copied whole first. Predictions should work on inputs of any size with bounded scratch memory, and non-finite inputs should be reported as "no prediction" rather than returned silently.

Today FitResults::linear_prediction and FE::predict both call linalg::dot(x, coef), which returns a fresh Vector. FE::predict also builds a per-row index array as long as the output. For a view BLAS can't address, dot probably makes a contiguous copy of the whole matrix, and that is the real cost for large or broadcast inputs. So I want a row product that writes into the caller's buffer. When blas_operand holds, it calls gemv in place, in chunks of up to 2^30 rows so results match dot(). Otherwise it copies rows into one block of about 4096 elements (at least one row), runs a row-major dgemv on each block, and reuses that block. The size stays small so OpenBLAS doesn't split the call over threads. When a finiteness check is asked for, each block is checked before use, so a NaN stops the work early.

The edge cases are m == 0, n == 0 (fill y with zeros), n beyond int, rows wider than one block, and a final short block. Callers must change too. linear_prediction shares a helper with a new finite_linear_prediction that returns nullopt. FE::predict should add alpha while it looks up each entity. Tests should check that broadcast and strided views match dot, that block boundaries are right, and that NaN gives nullopt.